Several sources in the solver work, including this solver test file, no longer match the project's formatting rules. In the test, the standard includes are out of alphabetical order, and some statements are wrapped or aligned differently from how the formatter would lay them out. The rest of the solver code and the UI text code have the same kind of drift. Every edit to these files therefore brings unrelated whitespace churn, and any formatting check flags them. The files should match the formatter's output, with no change in behaviour.

In this test file, the standard headers are mostly alphabetical, but <thread> sits right after <chrono> instead of after <sstream>. In TakeGroup, the `filled` condition runs past the column limit on a single line. Two more spots are hand-laid. The braced `deals` table in SolveLinesClickThroughToTheirScore has an extra space of padding after its first column. The `expected` vector in RefusesWhatItCannotSolve breaks after two strings where three would fit. The formatter would not produce any of these layouts, so they are probably leftovers from manual edits.

The fix is to run the project's formatter over the file rather than adjusting spots by hand. That way the result is exactly what a future format check expects, and nobody has to argue about aligning columns or where to break a line. The same pass belongs on the companion sources that drifted. These are the Engine constructor initializer list, the `lastColumn` update, the long zobrist key line, and the `right` neighbour test in the solver; the `Line` call in DrawSolverTexts; and the comment alignment in SolverResult. That keeps the work to one whitespace-only sweep. I'll leave other files alone unless the formatter also touches them, which still needs a quick check across the tree.

Nothing semantic may move. Reordering <thread> is harmless because these are independent standard headers. Every expression, string and table entry must keep the same tokens. The existing tests, SolveLinesClickThroughToTheirScore and RefusesWhatItCannotSolve among them, should pass unchanged. No new test is needed. The useful check is that running the formatter again on these files yields no further changes.